The spinodal window can print raw non-finite values, such as infinity or "not a number", in its temperature and pressure results. This happens when the solver returns a positive temperature that is not a real number, or when the pressure computed from it is not. In those cases the window should show the same failure texts it already uses when no temperature is found, so users never see a meaningless number.

Today `calculate_Action` guards only on `0 < Globals::TempKelvin`. A NaN temperature fails that test and lands in the failure branch, but a positive infinity passes it. It then goes through `rt::Str` and reaches `Globals::Pressure`, whose result is printed by `rt::Str` without any check. A finite temperature can also yield a NaN or infinite pressure. So the labels can show whatever text `rt::Str` produces for a non-finite double. The other result windows are getting the same treatment through a shared `shared::FiniteText(value, fallback)` helper, so I use it here rather than add a local `std::isfinite` test. I pass the window's own failure strings as the fallback, not the empty text that the single-argument form gives elsewhere.

Each label is checked on its own, so a finite temperature with a bad pressure still shows the temperature. The two failure strings become named constants shared by both branches. The temperature text keeps its current spelling, "no soluton", deliberately, because changing what users see is a separate decision.

A test should pin down four cases. Finite results read as before. An infinite temperature shows "no soluton". A finite temperature with a NaN pressure shows the number and "no solution". A non-positive temperature is unchanged.